The Setup dialog lays out badly. It can be shrunk until the wrapped note in the font frame squeezes the rows above it. Every value readout is as wide as the word "Moderate", even one that only ever shows a small number. A missing picture still leaves an empty gap. Backdrop thumbnails show at their full file size. The mouse-sensitivity labels pull the row out of shape. The read-only key list grows to fill any spare height. The dialog should keep a sensible minimum size, and each control should be sized to what it actually shows.

Several separate sizing problems in the Setup dialog come from the same habit: letting Qt's defaults decide. The font frame holds a word-wrapped note. The layout's computed minimum assumes that note can become as narrow as it likes, but each step narrower makes it taller. At that minimum, the rows above it get crushed. The natural size hint already fits everything. So in the constructor, before Load(), I'll set the minimum size to sizeHint(). The dialog can still be enlarged but never goes below the size where everything fits. I don't think chasing height-for-width through the layout is worth it, because the hint is already correct.

MakeReadout sets every readout's minimum width from the text "Moderate" plus two average character widths. That suits the wind and draft word readouts. It is far too wide for the mouse-sensitivity and scroll readouts, which show only numbers. I'll pass the widest expected string in as a parameter, so the declaration in the header changes too. For the wind speed readout I'll use "15 MPH", which is probably the longest text WindSpeedText gives. I'll give the draft number readout the same width: it sits in the same grid column, and keeping the two aligned probably matters more than a tight fit. I'll use "20" for mouse sensitivity and "500" for scroll. Those values should be checked against the bar limits. The aim stays the same: the row must not jump as the value changes.

The mouse frame currently spans the bar across two columns. The readout sits in a third column, and the two touch labels sit in columns 0 and 1, each with stretch 1. That ties the bar's width to how the labels share space. Instead I'll put the bar in column 0 with stretch and the readout in column 1. Under the bar goes a nested horizontal row: "Light Touch", a stretch, then "HeavyTouch". That keeps the labels at the bar's two ends without a second stretched column.

MakePicture leaves an empty label when the pixmap fails to load. A hidden widget takes no room in a grid, so I'll hide the label in that case. For backdrop thumbnails I'll cap the height at four font lines of the frame. A pixmap is scaled down with smooth transformation only if it is taller than that. Smaller ones stay untouched, and a null pixmap is skipped by the guard.

On the Sounds tab, the editable "stop after" combo gets a minimum contents length of 6 so typed values aren't clipped. The key list is currently added with stretch factor 1, so it takes up all the spare height. I'll fix its height to five line spacings plus twice the frame width and twice the document margin. That is the four lines of text plus a little air. A stretch after it then absorbs any leftover space. QTextDocument needs its include for documentMargin().

A test should check several things. The dialog's minimum size must equal its size hint after construction. Each readout's minimum width must follow its own widest string. A picture label for a missing file must be hidden. No thumbnail may exceed four font-line heights. The key list's height must stay fixed when the dialog is resized taller. The touch labels should stay at the left and right ends of the bar as the frame widens.